A script loop that never ends, such as WHILE 1 DO … or FOR i := 1 TO 2E9, keeps an evaluation running until someone interrupts it. Formulas run once per cell, millions of times. An endless loop should stop on its own within about a second with a clear error, and ordinary loops should still run to completion.

Today the only thing that stops a WHILE, REPEAT or FOR loop is CheckInterrupt. TEvaluationScope already tracks the outermost evaluation on a thread through its thread-local Depth and frees the objects made during that evaluation when Depth returns to zero. That makes it the natural place to count loop steps per evaluation. A per-loop counter would not catch nested loops that each end, for example 4000 by 4000. I add a thread-local Steps counter and a static CountStep that throws EStepBudgetSpent once the count passes MaxStepsPerEvaluation. When the outermost scope ends, the destructor resets Steps to zero. The reset happens whether or not the evaluation made any objects, so each new evaluation starts from a fresh budget.

In the script runner, each loop iteration calls a LoopStep helper that does both the interrupt check and the step count. A TRY's EXCEPT part must rethrow EStepBudgetSpent, just as it does for EInterrupted. Otherwise a TRY wrapped around an endless loop would swallow the error.

Tests should check several cases: each endless loop form, including one inside TRY and the nested pair, raises the exact message text. A loop of half the budget should also complete when it is repeated in several evaluations, which confirms that the counter resets between them.